Walking a track plan into its blocks spends most of its time on curves, because each point of a curve waits on the one before it. A straight just before a curve sits idle during that wait, even though its points need only its first two. The walk should store a straight's points while it computes the curve after it. This must not change a single bit of any point. The walker tests check only the points handed over in order, so they need to check both the in-order walk and the new placing walk against the recurrence, bit for bit.

Today `expect_walk_matches` builds the plan and computes the reference points with `recurrence`. It then hands the walker a lambda that checks each point on the spot. A counter `k` starts at 2, because the walk begins after the two given points. The lambda asserts that `k` is below the expected size, compares both coordinates with `std::bit_cast`, reports at most three mismatches, and at the end expects `k` to equal the size. This only works if points arrive strictly in order.

The walker is gaining a second path. When the emitter also has `place(k, x, y)` and `pass(count)`, a straight that is one exact run and is followed by a curve, with both stretches whole within the room left, is walked together. The curve's points are placed at offsets past the straight's, and the straight's points are placed beside them; the rest follow afterwards. Points then land out of order, so an in-order check cannot see them. I need an emitter in the test that writes each point where it belongs and is compared only at the end.

That emitter holds a vector of points and a `next` index. Its `place` writes at `next + k`, resizing as needed. Its `pass` moves `next` forward, and a plain call places at 0 and passes 1. Afterwards I assert that `next` equals the expected count, and that the vector is exactly that long, so nothing is placed past the end. Then I compare every point bit for bit, as before. I drop the first two points from `expected` so the indices line up, and I report `k + 2` so the failure messages keep their old numbering.

To cover both paths I add a `placing` flag. When it is false I still pass a lambda that forwards to the collector. The lambda has only a call operator, so the walker's `requires` check fails and the old in-order path runs. When it is true I pass the collector itself. `EveryPointIsTheRecurrences` runs each case for both flags and for blocks 1, 3 and 4096. Small blocks should probably fall back almost always, because both stretches must fit in the room left; that fallback is worth pinning too. The random lines alternate the flag by line parity to keep the run time as it was.

I also add a case built around the new path, with straights shorter than, as long as, and far longer than the curve after them. The number of straight points placed per curve point is the straight's length spread over the curve's, rounded up, capped at 3. So short straights are used up inside the loop, and long ones leave a tail placed after it. The case also has a one-point straight, curves of either sign, and a huge final straight followed by a one-point curve. That pair far exceeds a 4096 block, so it should take the ordinary path. The case also checks that the walker's state after the paired walk (the last two points) carries on correctly into the next stretch.

The main thing the test pins down is that placed points equal the recurrence exactly. The paired walk recomputes the straight's points as first point plus `k` times the step instead of by repeated addition. It relies on `exact_straight_steps` having confirmed that both forms agree over the whole straight, for both axes. Any slip there, or an off-by-one between `place(straight + i)` and the straight's own offsets, shows up as a mismatch or as a wrong final count.